Looking up a symbol's name by its handle is still a noticeable cost when a scene loads, because every object asks for its name and each lookup is a binary search over all the symbols. I want these lookups to take close to constant time in the usual case. The answers must stay exactly what the plain table walk gives: unknown handles answer null, and a repeated handle answers with its first record. Handles come from the file, so a file whose handles bunch together must not make building the index or looking things up worse than today's sorted approach.

Today `GetSymbolName` rebuilds `handleIndex_` on first use after the table changes. It fills it with (handle, position) pairs, sorts them, and answers each call with `lower_bound`. Sorting by handle and then by position puts a handle's first record at the head of its run, and that is how the first record wins. This is correct, but every call pays a logarithmic search. Since each object in a scene asks once, that cost adds up over the whole load.

I'll keep the same vector and turn it into an open-addressed table. Its size is a power of two, at least 16 and at least twice the number of symbols. Slots are found by a multiplicative hash of the handle, and collisions go to the next slot. An empty slot is marked by a position of `kNoSymbol`, not by a handle value, so handle 0 remains a valid key. While building, I insert a handle only if its slot is free, so a repeated handle keeps its first record. The table is never more than half full, so every probe loop ends at an empty slot. A lookup that reaches an empty slot answers null. I could use a standard hash map instead, but reusing the pair vector keeps the memory flat and lets the sorted form live in the same storage.

The risk is handles that crowd into one slot. A file can do this, and linear probing would then become quadratic. So if any insertion needs more than 64 probes, I stop and rebuild the index exactly as it is today, sorted, and set `indexSorted_`. Lookups then go through `lower_bound`. The worst case stays at n log n to build and log n to query.

In the header I'll add `kNoSymbol`, `indexSorted_`, and a small `SymbolIndexSorted()` accessor so a test can tell which form was chosen. I'll also update the comment on `handleIndex_`. The test should compare `GetSymbolName` with `GetSymbolNameLinear` for every stored handle plus a batch of random ones. It should cover three cases: sequential handles, random handles with some repeats, and handles chosen by the index's own hash rule to land in one slot. It should check that the first two stay hashed and the crowded case falls back to sorted.